Closing the main window while a file command (a line sort, say) is still rewriting a large file is unsafe. The close tries to cancel and wait on the spot, but the command may be waiting for a question on screen. Meanwhile the file browser still lets the user delete, rename or copy files, or switch folders, under the running command. Closing mid-command should leave the file exactly as it was and still save the settings, and the browser should rest until the command ends.

Right now closeEvent calls CancelFileCommand(true) and then FormCloseQuery, which writes the settings. In other words, it tries to block until the command has put its file back. That cannot work if the command is stuck waiting for a dialog answer, so the close cannot wait there. I'd rather have closeEvent notice FileCommandRunning(), set a closeWhenDone_ flag, request a non-blocking cancel, and ignore the event. FileCommandFinished then queues a close once everything is restored, and that second close writes the settings. Because the refresh and selectAndShow callbacks would otherwise run against a window that is shutting down, they check closing_. I still need to confirm where closing_ gets set. During the command, FileView1_, FolderView1_ and ComboView1_ are disabled and then re-enabled, with focus returned to the file view. MdeleteClick and CopyFilesInto also refuse while a command runs, which covers paths that don't go through a disabled widget.

The window test needs a file big enough that a sort is still running when close() is called. It should check that the file view is disabled, that close() returns false, that the window stays visible until FileCommandDone, and that it then hides. After that, the file should be byte-for-byte unchanged, showing the cancel worked, and sorabu.ini should exist, showing the settings were written at the real close. To check that the file view is disabled, I'll need file_view.h included.